In the plist round-trip test that checks integers written by other tools, each case builds the same "<integer>…</integer>" string twice, once as a label and once as the body. Keep the behaviour, but stop the duplication so the label cannot drift from what is actually parsed.

Inside the loop over cases in IntegersOfOtherToolsReadAsTheNumbersTheyName, `label` and `body` are built by the same concatenation of "<integer>", c.text and "</integer>". The body is wrapped into dictText and arrayText and fed to the parser. The label presumably shows up in assertion messages so a failure says which input broke. Because they are built separately, a later edit to one can leave the other stale, and the failure message would then name an input that was never parsed.

I will make `label` a const reference to `body` and not simply drop it. That way every later use of `label` in the loop keeps compiling with the same text and nothing else has to change. Since `body` is declared first in the same iteration, the reference is valid for the whole loop body. The test's meaning stays the same. It should still assert that each integer spelling parses to its number, in both the dict and the array wrapping.